The HPGL driver formats every plotted point through snprintf, which is slow on the hot per-point path when writing large drawings. Point output should be produced faster while the text written to the file stays exactly the same, "PD" or "PU" followed by "x,y;".

Today HpglDriver::point builds each item with snprintf into a 40-byte buffer using "%s%d,%d;", choosing "PD" for kPenDraw and "PU" otherwise. It then appends the returned length to records_. That call runs once per point. The other file drivers (Kyocera, Java applet, PostScript, GKSL) are moving to the shared number-to-text helpers in number_text.h for the same reason. I'll do the same here: write 'P' and 'D'/'U' directly, then int_text for ix, a comma, int_text for iy, and a semicolon. I'll size the buffer as twice kNumberTextSize, which I assume has room for the two letters and the punctuation; I should check that in number_text.h.

There is no width padding in the HPGL format, so plain int_text is enough. The edge cases are negative coordinates, zero, and INT_MIN-sized values. A test should compare the new output byte-for-byte against the snprintf output across those values, for both pen states.